Saving Pelto's state is not reliable in two ways. First, if a block carries a value its parameter clamps or rounds (7.5 for a 0..1 mix, a pitch between semitones, a choice past the last) or no value at all, the bytes saved afterwards depend on the instance's history, not its state. A fresh instance and one that already held the clamped value save different blocks. Second, hosts call save and restore from several threads at once, and a save can capture a mixture of two restores. Saves should depend on the state alone, and each save and restore should run whole.

Right now `getStateInformation` saves a copy of the parameter tree from `parameters.copyState()`, with the midi map, user preset and LFO properties added. The tree is not always what the parameters hold. After a restore it keeps each value as the block gave it, say 7.5 for a 0..1 parameter, until that parameter next changes. If the restore leaves a parameter where it already was, nothing updates the tree. So a fresh instance saves 7.5, while an instance that already held 1.0 before the same restore saves 1.0, or whichever value it last reported. Restoring that save again can shift the bytes further. Two instances in the same state should not save differently.

The fix I want is to take each value in the copy from its parameter. For every child of the copied state whose id `getParameterIndexForId` resolves, I look up the entry in `rangedParameters` and write `convertFrom0to1 (getValue())` into its value property. That makes the parameter the single source. I could instead try to force the tree to update on every restore by poking each parameter, but that depends on listener timing, and it still would not cover a missing value or the same id listed twice. Overwriting at save time covers all of these in one place. It also keeps the property order of the copy, so the bytes stay stable.

The second problem is threads. Hosts call `getStateInformation` and `setStateInformation` on threads of their own, sometimes more than one at a time. A restore replaces the tree, so another restore, or a save, can be reading the tree being freed. A save can also catch half of each restore. I plan to add a `std::mutex stateLock` to the processor and hold a `lock_guard` on it for the whole of both functions. That is coarse, but state calls are rare and not on the audio thread, so waiting is acceptable. One related read needs care: `setStateInformation` checks the tag against `parameters.state.getType()`, which reads the live tree. I would rather name the root tag once, as a static constexpr `stateTreeType` ("PELTO"). The constructor, the tag check and the `ownNames` list that bounds block contents can then all use that constant and never read the tree for it.

Edge cases for the first test are a value above the range (mix 7.5), below it (decay -3), between whole semitones (pitch 3.4), a switch at 0.3 (sync), a choice at 9 (routing), a value with more digits than a float holds (time), no value, and the same id twice with the out-of-range value last. For each, the block is restored into four instances: a fresh one, one restored twice (so it already holds the clamped value), one first put in an unusual state, and one restored from the fresh instance's save. All four must save identical XML text.

The concurrency test builds two distinct blocks from two unusual states and records what each saves when restored alone. It asserts those two saves differ, otherwise the test proves nothing. Then two threads each restore one of the blocks for 300 rounds while a third saves. Every save must equal one of the two reference saves, and so must the final state. Under the sanitizer build, a restore reading a freed tree should also show up.

While I am in the midi map tests, I also want to pin that controller numbers read as decimal whatever the digits. "010=time;" maps controller 10, and "0x10=time;" reads as 0, in line with "x=size;" giving 0. Neither octal nor hex creeps in.